Assistive technology gets little from our windows today. A field is not named by the label beside it. A picture or label that is a Tab stop is not announced as a button. Progress captions are not read as values. Controls that show nothing are announced anyway. Screen-reader users need all of this to be right.

Today `FormBinder::refresh` restacks the widget and sets its visibility, but it tells accessibility nothing. I am putting the rules with the keyboard and focus rules, as the header comment says, and calling `refreshAccessibility(control, w)` at the end of `refresh`. That way every model change renews the name and role along with everything else. The name comes from the control's `nameLabel()` caption, or else from its own accessible name. An editable combo's edit line gets the same name, since it holds the focus. A label's caption can change on its own, for example a folder box's count of files done. So I record each control's label in `m_nameLabelOf` and connect once per label, tracked in `m_followedLabels`, to rename every control it names.

`removeWidget` must drop the control from both maps, so that nothing later walks over a gone control. I should still check whether the label's connection outlives the removal. Whether a widget shows in its window depends on geometry, clipped by its containers and the window. That can change without the model changing, so the event filter recomputes on Move, Resize and Show through `refreshParked`. Tests should pin a renamed label renaming its fields, a Tab-stop picture getting the button role, a widget moved outside its window being reported as showing nothing, and removal leaving no stale entries.